When a module prints bytes at or above 0x80 to serial, to MMIO serial or to the memory log, the JSON output of this tool does not carry them faithfully, and it may not produce valid JSON at all. Every byte should reach the JSON text fields in a form that decodes back to the exact bytes.

Run writes o.serial, o.mmioSerial and o.memoryLogText into nlohmann::json unchanged. Those strings are raw device bytes, not UTF-8. nlohmann's dump probably fails on invalid UTF-8, or at best garbles it, so any high byte a board emits breaks the output. The memory log header passes through unchanged. The fix is to treat the device text as Latin-1 and map each byte to one code point. That round-trips every value from 0x01 to 0xFF and leaves ASCII as it is. I prefer this over escaping with \xNN inside the string, because escaping would make the JSON value differ from the real bytes and a reader could not tell a literal backslash from an escape.

The shared helper, tools::Latin1ToUtf8 from Latin1.h, is also used in the renderer's ToJson. That keeps both JSON producers the same. A test should push every byte through all three outputs, decode the JSON fields back as Latin-1 and compare them with the raw strings.